The SetReason call that reports an unsupported plug-in descriptor file version is one very long line, which makes it hard to read and review. The same goes for a few similar spots elsewhere. It should be wrapped to match the project's formatting. Behaviour and message text stay unchanged.

Right now, when FileVersion is below EPluginDescriptorVersion::Initial or above Latest, the code builds the whole failure message on a single line. That line holds the SetReason call, FText::Format, the LOCTEXT for "UnsupportedFileVersion" and both FText::FromString(FString::FromInt(...)) arguments, and it runs well past any sensible width. This is purely a layout problem. The logic, the LOCTEXT key, the message text and the early return false must all stay exactly as they are.

I'll break the call so SetReason's first argument stays on its own line, FText::Format with its LOCTEXT sits on the next indented line, and the two formatted arguments go on a further indented line. That matches how FailWith is being wrapped for the invalid-character message and how the long ternaries in the test and demo code now put ? and : on their own lines. No test needs to change, since nothing observable changes. The existing descriptor-rejection tests should keep passing as they are.